The type and EQ menus look different from one main editor to the next, because each editor sets up their fonts and colours by hand. Every main editor should give these menus the same look from one shared place. The shared editor-children header should also stop pulling in the module catalogue, since only one helper there needs it.

The EditorChildren header is described as holding what every signal-chain editor builds the same way. It includes the module catalogue only for bannerPicture, an inline switch that maps Comp, EFX, AMP, NoiseGate, Mod, Delay, Reverb and SendReturn to picture numbers 173 to 182 and returns 0 for the rest. Banner numbers seem to belong to one editor's own picture table, which is probably what the new signal-chain pictures header is for. Keeping them here ties a file shared by every editor to one editor's pictures. So I am moving the table out, dropping the ModuleType include, and widening the namespace comment to cover every main editor.

What the K-line and signal-chain editors do share is the styling of their type and EQ menus: the embedded fonts at 18 points, black on white, grey under the pointer. I am declaring a styleMenu function that takes a ZavCustomMenu, which means including that control's header here. Callers of bannerPicture and anything that relied on this header to bring in ModuleType still need a look. A test should check that a styled menu gets the 18-point font and these three colours.